Callers of the cancel flag's commit-unless-cancelled helper cannot tell "given up before starting" apart from "started but failed" using the return value alone. Each caller has to keep its own side flag to tell them apart. The helper should report all three outcomes directly, so the take-over and download paths handle cancellation and write failures without that extra bookkeeping.

Right now CommitUnlessCancelled returns a bool. It is false when the flag was already set, and otherwise it is whatever the commit lambda returned. In TakeOverSaveData I work around that by setting a local `began` inside the lambda. I then check `!began` to return kRequestFailed and `!written` to log "t00.sav not written" and return kWriteFailed. The archive-unpack path does the same dance. The ambiguity is built into the bool: a cancelled-first step and a failed step both come back false, even though a failed step may have changed something and still counts as committed.

I could keep the bool and add an out-parameter, but a three-valued result carries the meaning better. The result will be kCancelledFirst, kFailed or kDone, and CommitUnlessCancelled will return it directly. TakeOverSaveData will compare against kCancelledFirst and kFailed and drop `began`. The unpack code will switch over the three cases. The header comment moves onto the enum. The existing worker test should check that only kDone leads to the committed state. Beyond that, a test should pin down that cancelling before the commit yields kCancelledFirst without running the lambda. It should also pin down that a lambda returning false yields kFailed while Committed() is still true.